Billboards that draw only the visible parts of their texture currently rebuild their map of visible texels by reading level 0 back from the GPU. They do this per billboard, whenever the bound texture changes. Billboards sharing a texture repeat the work, and billboards that alternate textures repeat it constantly. The map should be built once per texture, from the pixels already in hand when the texture loads, and shared by every billboard. It should serve both additive and alpha-blended drawing. Textures where skipping texels can never pay, such as ones visible everywhere or ones too large, should carry no map at all.

Today `Billboard::ReadTexelSpans` checks the bound texture and, if its GL name or size differs from the one cached in `spansTexture`, it calls `glGetTexImage` on level 0 as RGBA. It then runs `TexelSpans::Build(rgba, width, height, !alphaBlend)` into the billboard's own `texelSpans` member. So the map belongs to the billboard, not the texture. Every billboard pays a readback for each texture it meets, and the additive flag is baked into the map. That means the map describes the texture only as one blending mode sees it, so two billboards drawing the same picture differently cannot share it.

I want the map to live with the texture's entry in the texture list and be built at upload. The box-filtered path in `UploadMipmappedTexture` already has the pixels. It can call `Build(pixels, width, height, channels)`, and the TGA loaders just thread a `TexelSpans*` through; resource textures pass null. For that, `Build` has to accept 3 or 4 channels rather than assuming RGBA. It also has to stop taking the blend mode, which moves to the query: `Spans(band, levels, additive)`. The billboard side becomes `BoundTexelSpans`, which looks the texture up by GL name and returns its map only if `Built()`. `kMaxSpansShare` moves onto `TexelSpans` so the billboard and the map agree on the same threshold. The other path I could take, caching per GL name inside `Billboard`, would still read back from the GPU and still tie the map to one blend mode, so I am not doing that.

A map that can never pay is wasted memory and wasted per-draw work. `Build` should therefore leave the map unbuilt when no texel could ever be skipped. An example is a texture that is grey everywhere and shows under either mode. It should also stay unbuilt when a side exceeds `kMaxSide`. Edge cases I care about include an RGB texture with no alpha, where black is the empty colour. Another is an RGBA texture that is clear white: the colour is high but alpha is zero. The last is opaque black: it shows when blended but contributes nothing when added, so that map is still worth keeping. Textures that go through `gluBuild2DMipmaps` simply get no map.

`EdgeCuts` currently returns a fresh vector each call. `DrawSpans` runs per billboard per frame, so it should fill caller-owned storage instead; the billboard keeps `topCuts` and `bottomCuts` for that. The output must be replaced, not appended to. The test helper should seed the vector with a junk value to catch that.

The tests move to the new signatures. A table-driven case then pins down when a map is built, with one opaque white texel at (30, 5) on each square background. For the built cases, the single additive span in band 0 at level 1 must run from `30 - Margin(1)` to `31 + Margin(1)`. That shows the background really counts as empty for RGB, for clear RGBA, and for opaque black when added. The grey case and the case one wider than `kMaxSide` must report `Built()` false. For the wide case I use a one-row image to keep it small.